When a drawing is rebuilt from its recovery log, the steps replayed after the checkpoint have no fixed starting point for naming the records they touch. They need one, taken from the drawing as the checkpoint holds it, whether just written or just read back. A codec's encoding should also be free to change the store, so that logged steps can name real records and replay faithfully.

Today StepCodec has only Encode, which takes a const ElementStore, and Apply. RebuildFromLog reads the checkpoint and then feeds each logged step to Apply. Nothing tells the codec when the store stands exactly at the checkpoint. A codec that names records by position or identity therefore has no agreed point to count from. The const Encode also rules out codecs that need to note state in the store while encoding, for example switching on NoteFreedRecords or taking the list of freed records.

I am adding a Begin(ElementStore&) hook that is called once the store holds the checkpoint. In RebuildFromLog it comes after ReverseLists and RestoreCheckpoint, so the store's order matches the order it had when written. Encode now takes the store as non-const. RefusingStepCodec and the line codecs in the tests need empty Begin overrides. The writing side probably also has to call Begin right after it writes a checkpoint; that still needs a look. A test should check that a step encoded after Begin on the writer applies cleanly after Begin on a store read back from that checkpoint.